When the converter refuses an image for having more pixels than its ceiling, the error line gives only the library's reason. It does not say how to get past the refusal. The line should also tell the user that --max-pixels N changes the ceiling and that 0 removes it, so someone with a genuinely large image knows what to do.

FailureMessage builds the text for the converter's failure line. For our own Exception types it returns the message as it is, except for two cases: memory failures get a reason about the bytes needed, and stream errors may get the system's reason. An ELuDIBTooLarge from the dib library falls through to the plain message. That message states the size and the ceiling but not how the user can move the ceiling.

I'll include dib/LuDIB.h and add one more dynamic_cast test after the memory case. When it matches, the function appends " (--max-pixels N sets it; 0: no ceiling)" to own->Message(). The library's own text stays untouched and I only add a suffix. That way the GUI can keep showing its own translated message built from Width, Height and Ceiling, and the CLI-only hint stays out of the library.

Tests should compare the whole line against the library's message for the same dimensions plus the suffix. They should cover a ceiling given with a suffix such as 1k, the --info path, an image exactly at the ceiling, which must still be accepted, and the output file not being created on refusal.